The fuzz target for the rig-control text parser only checks the older set commands. The parser now also takes split transmit frequency and mode, Morse sending and keyer speed, answers extended-protocol sets with an echo, and refuses lines a web browser would send. None of that is checked, so bad CW text, out-of-range split settings, a malformed echo, or a browser request slipping through would go unnoticed. The target should check each of these answers. It should also follow what the server does: stop reading after a refused line, and still feed non-text input to the parser without asserting on it.

Today the harness takes the snapshot from the first 8 bytes and cuts the rest into lines at '\n'. It hands every line to `answer_rig_line` and passes the result to `check_answer`. It stops only when the text runs out. For a set request, `check_answer` insists the text is empty. It bounds `SetFrequency` by `kMinFrequency`/`kMaxFrequency` and holds `SetMode`'s filter to 1..3. Any other answer must be whole printable lines. That no longer matches the parser. In the extended protocol a set comes back with an echo before the result, so an empty-text rule would fail on valid input. The new requests carry their own limits, and nothing checks them.

I give `check_answer` the line as well as the answer, because the refusal rule depends on the input. `answer.foreign` must equal `looks_like_http(line)`. Checking it against that alone would only restate the parser's own rule. So I also add a separate, one-way check, written apart from the parser. It covers a request line such as "GET /x HTTP/1.1": an upper-case method of at least three letters, a target of printable non-space characters, "HTTP/1.1" at the end, and a trailing '\r' allowed. It also covers a line starting with a common header name such as "Host:" or "Content-Length:". Either must come out foreign. The reverse need not hold, so the parser may be stricter than my sketch. A foreign answer must carry no text, no request and no close: the server just hangs up. After a foreign line the loop breaks, since the server reads nothing more.

With a separator, an answered request must have non-empty printable text ending in that separator. It holds one record, so a '\n' may appear only as the last character. Without a separator the text stays empty as before. A non-request answer must never have a separator, and the printable-lines rule still applies. I drop "or quit" from that comment, since only a blank line is meant to answer nothing now. Quit probably goes through the close flag, which still needs a look.

`SetSplitFrequency` gets the same bounds as `SetFrequency`, and `SetSplitMode` the same filter rule as `SetMode`. For `SendMorse`, the text must be non-empty and made only of `is_cw_character` characters. Every piece from `cw_pieces` must be non-empty and at most `kMaxCwText` long. The pieces joined together must be as long as the original; upper-casing keeps the length, so this catches dropped or doubled characters, such as a '^' group at the end of the text. For `SetKeySpeed`, the wpm must lie in `kMinKeySpeed`..`kMaxKeySpeed` and survive the round trip through `key_speed_level` and `key_speed_wpm` unchanged. The parser should only hand over speeds the radio's 0..255 scale can express.

The server drops a client whose line fails `is_rig_text` before any parsing. The harness matches that: the parser still gets such a line, so crashes and undefined behaviour there are still caught, but its answer isn't checked and the loop ends. Asserting anything about those answers would test behaviour no client can ever reach.

The fuzzer should be able to reach each branch: browser request lines with and without '\r', header lines, extended-mode sets of every kind, CW text longer than one piece with '^' near a piece boundary or at the end, and key speeds at both ends of the range. The includes grow by `<algorithm>`, `<initializer_list>` and `<string>` for `all_of`, the header-name list and the joined string.